In the follow-with-exec tests, a follower process that a test starts is only stopped at the end of the happy path. If an ASSERT fails partway through (for example, a wait_until that times out), the test returns early and the follower keeps running after the test ends. It keeps following the log, running handler scripts and holding the cursor file, and may disturb later tests or leave stray processes behind. Every follower a test starts should be ended when the test finishes, whether it passed or failed, while each test still checks its exit status.

Right now the FollowExec fixture's follow helper builds the argument list and returns the pid from start. The tests then end each follower by hand: they call kill with SIGTERM (or with the stop signal in TheProgramEndsWithTheFollower) and check wait_for's result with EXPECT_EQ. ANewCursorRunsOnlyForNewRecordsUnlessAsked skips follow and calls start directly, because its argument list depends on whether a cursor is used. In every case the kill and wait come after one or more ASSERT_TRUE(wait_until(...)) checks. When an ASSERT fails, gtest returns from the test body, so the kill never happens and the follower outlives the test.

The fix is for the fixture to keep track of running followers and clean up whatever is left in TearDown, which gtest runs even after a fatal assertion failure. I'll add a std::set<pid_t> member, running_, and a small helper, started, that inserts a pid and returns it. Both follow and the direct start call in the cursor test go through started. Registering at the point of start is the only way to be sure that no path creates a follower TearDown doesn't know about.

To end a follower normally, I want one call that sends the signal, removes the pid from the set and returns the wait_for status. Then the tests can keep their exit-code expectations as EXPECT_EQ(end_follower(follower, SIGTERM), 0), and TheProgramEndsWithTheFollower can keep its `stop == SIGTERM ? 0 : 128 + SIGKILL` check. Removing the pid before waiting matters: a follower that has already been reaped must not be killed or waited on again in TearDown, because by then its pid could be reused. A destructor-based RAII guard per follower would also work, but the tests reassign the follower variable in loops (the first test calls follow a second time), so a fixture-level set plus TearDown is simpler and fits the existing helpers.

TearDown iterates over a copy of running_, because end_follower erases from the set while it runs. It uses SIGKILL, since a follower left behind after a failure may be stuck, and SIGTERM could hang the wait. The status is ignored there; the test has already failed. The wait is still needed so no zombie is left and the follower's children probably lose their parent too. TheProgramEndsWithTheFollower already shows that the follower takes its program down when killed. I also need to add #include <set>.

One edge case: a test with a loop over cases (the cursor test loops over r) starts a new follower each iteration. If an ASSERT fails mid-iteration, only that iteration's follower is still in the set, because earlier ones were ended and erased, so TearDown kills exactly the one still running. Member order matters as well. running_ is declared before dir, so the temp_dir is destroyed before the set, and by then TearDown has already killed the followers that were using the directory.

There is no new behaviour of the tool itself to test. The check is that a test forced to fail at one of the wait_until asserts leaves no zephlog follow process behind, and that the passing tests still report the same exit statuses as before.